When an image is added with a long name (over 200 bytes) that holds no UTF-8 character starts at all, such as a run of stray continuation bytes, its shown title comes out empty. The title should still be cut to length, but it must never be emptied.

In StudioSession::addImage the title is cut at min(size, 200) and then walked back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands where a character begins. For a name made only of continuation bytes there is no such start, so the loop runs all the way to 0 and the title becomes the empty string. The nameTaken loop then works on that empty title, which is no use to anyone looking at the list.

A UTF-8 character spans at most four bytes, so valid text never needs more than three steps back. I will cap the walk at three steps rather than add a special case for reaching zero. Well-formed names cut exactly as they do now, and the existing 199-'a' case is unaffected. Malformed input gets cut near 200 and keeps its bytes. The test should upload an image named with 210 "%80" escapes, which the server probably decodes into 0x80 bytes, and check that the new image's title is not empty.